When the phone sends an item from its store to the PC, links inside that item are followed wherever they point. A link can lead to any file on the machine, and that file's contents are sent as if they belonged to the store. Read problems are also hidden. If a file cannot be opened, or it shrinks after the transfer was planned, an empty or short chunk still goes out as though it were the real data.

Entries that lead out of the store should be skipped and listed so the caller can report them. A failed or short read should be reported as a failure rather than sent on.

Right now `PhoneItemSender::create` takes only a path. `addItem` walks it, recursing into real directories but not into linked ones, and plans chunk steps for everything else. Nothing checks where a link points, so a link to a file outside the store is read like any other file. In `next()`, the read is attempted only when `open` and `seek` both succeed. If either fails, `piece` stays empty and the request is built anyway. A `read` that returns fewer bytes than `step.length` is also passed on unchanged. The PC has no way to tell the difference and would assemble a wrong file.

For the links, I want the sender to ask the store itself. `PhoneStore::resolve` already checks that a canonical path is non-empty and lies inside the root, so I'll lift that check into a `holds` method and have `resolve` use it too. The sender then needs the store, so `create` takes a `const PhoneStore&` and keeps a pointer to it. Only symlinks need the check, because plain entries found by walking a real directory in the store are already inside it. A dangling link has an empty canonical path, so `holds` rejects it, which is what I want. Links whose target stays within the store are still sent. I'll skip rejected entries silently in the walk and collect their relative paths in `leftOut()`, so the caller decides how to report them.

For reads, an optional can't carry "failed", so `next()` returns a small `Next` struct holding a kind (Request, Done, ReadFailed), the request, and an error text. When open or seek fails, the error is the file's `errorString()`. On a short read, the message states how many bytes came back against how many were expected, and at which offset, since the usual cause is the file changing after planning. After a ReadFailed the item cannot be sent whole. Every caller of `create` and `next()`, probably the session that handles sending, needs a look to pass the store, react to ReadFailed, and report `leftOut()`.

Tests should cover these cases:
- A link to a file outside the store ends up in `leftOut()` and produces no chunk.
- A dangling link is left out.
- A link to a file inside the store is still sent.
- A file deleted after `create` yields ReadFailed.
- A file truncated after `create` yields ReadFailed with the byte-count message and no partial chunk.